Charts, the sweep runner and the reports pick the swept parameter and the result view by bare integer indices, with the Russian captions copied into several places. This makes it easy to mix up the x and y codes and lets the texts drift apart. I want both choices to be typed, with one shared source for their captions, so the chart, the controls and the table always agree.

Today the test that checks the main form's first chart builds the reference picture with ChartPicturePng(chart->size(), 0, 0, data, &reason). The two zeros stand for the y mode and the x mode, in that order, and nothing in the call says which is which. The form also hard-codes captions such as "Соотношение пар/метан" in its labels and radio items, and ChartPicturePng probably repeats them in its own lookup. Once the sweep chart module owns the swept-parameter and result-view enums and a SweepChartTexts(parameter, view) builder, the picture function should take those texts and no longer take indices. The test then has to say SweptParameter::Ratio and ResultView::Dry. That is the same first mode, 0 and 0.

I'll include the sweep chart header and keep the comparison as it is: the grabbed widget against the rendered PNG, both converted to RGB32. That comparison is what shows the widget and the offline picture still draw the same image. Other callers need to move to the typed values as well, such as the chart dump tool's loops and the report and allocation tests. There they index AllSweptParameters and AllResultViews.